There is no TLS anywhere in the socket layer. An https URL is spoken as plain HTTP on port 80, so secure sites either fail or are reached without encryption. We need real https: the connection goes to port 443, with TLS 1.2 or 1.3, the server's certificate verified against the system's trusted roots and the host name, and every send and receive on that connection encrypted.

Today SocketHandle has only the raw socket. SocketReceive asks OsSocketReadable how much is waiting, and if nothing is, it waits. It then calls OsSocketReceive directly, and SocketSend calls OsSocketSend. I want the session to live on the handle as a nullable OsTls pointer, so that an existing handle can be upgraded after it connects (and after a proxy CONNECT tunnel). This beats adding a separate secure handle type, which every caller would have to learn. SocketSecure does the handshake against the host name and writes a "TLS ..." log line on failure. The socket stays open either way. Send and receive then pick the TLS path or the plain path.

There is one edge case. Decrypted bytes can sit in the session's buffer while the socket itself reads empty. If the wait before a receive only asked the socket, it would wait for nothing. So SocketWaiting counts OsTlsPending first, and SocketReceiveOnce carries the same non-blocking contract: kWsaWouldBlock while a record is incomplete. SocketShutdown has to send close_notify before shutting down the socket, while SocketClose just releases the session. The scheme table has to map https to 443, and the proxy reading needs to know when the target is secure. Tests should cover these: pending decrypted data ends the wait at once; an orderly close_notify gives 0; a cut without it is an error, not a clean end; SocketSecure on a handle that is already secure returns 0; and after shutdown or close, tls is null.